Every PNG picture the build stage writes goes out as full RGB, even when it is pixel art with only a handful of colours. Those files are far bigger than they need to be, and the game then spends noticeably longer decoding and converting them at load time. When a picture uses at most 256 distinct colours, it should be written as a palette PNG holding exactly those colours, so no colour shifts. Pictures with more colours should still be written as RGB. JPEG and GIF output should not change.

Today `finish` picks the writer by file extension, and every `png` entry goes to `writeRgbPng` no matter what the canvas holds. The file already has the logic to find an exact palette, but it is locked inside `gifPalette`. That function collects the distinct colours into a `std::set<uint32_t>` and stops once the set passes 256. If the count is within the limit, it turns the sorted keys into a palette and maps each pixel with `lower_bound`. Otherwise it falls back to a 3-3-2 cube. There is also `writeIndexedPng`, which takes width, height, index bytes and a palette, so the PNG side can already write indexed data.

I want the PNG path to reuse the exact-palette branch but not the cube. A quantised PNG would be lossy, and for PNG the right fallback is plain RGB. So I'll pull the exact-palette part out into its own helper that returns a bool and fills `pal` and `idx` only on success. `gifPalette` becomes a call to that helper, then the cube as before. A new `writePicturePng` calls the helper and goes to `writeIndexedPng` on success, or to `writeRgbPng` when there are too many colours. I could have given `gifPalette` a mode flag instead, but a helper with a clear yes/no answer reads better and keeps the cube purely a GIF concern.

A couple of details move with the split. The early exit used to `break` and then go on to the cube. Now it returns false before touching `idx`, so the cube branch has to size `idx` itself. I'll add that resize there. The helper clears `pal` before filling it, so callers can pass in any vector. The 256 bound works because the check is `seen.size() > 256`: exactly 256 colours still counts as exact, and every index fits in a `uint8_t`. An empty canvas gives an empty palette and an empty index. Whether `writeIndexedPng` accepts a zero-length palette still needs a look, though a real picture is probably never empty.

Outside this file, the header needs a declaration for `writePicturePng`, and `finish` should call it for `png` entries in place of `writeRgbPng`. I don't expect any other caller of `writeRgbPng` needs to switch, but I'll check.

For tests, I'd pin down these cases. A canvas with a few colours should produce an indexed PNG whose decoded pixels match the canvas exactly. A canvas with exactly 256 colours should still come out indexed. One with 257 colours should come out as RGB. GIF output should be byte-identical to before, for both the exact-palette case and the cube case, so the refactor provably doesn't change `writeGif`.